When a list is exported to a text file and imported again, a cell typed as "{{c1::tab}}" does not come back as typed. The importer treats it as an Anki cloze and rewrites it. Files this program exported should round-trip exactly. Real Anki exports should still have their clozes handled.

Right now FieldCleaner::Clean first applies the markup handling for headers_.markup. Then, whenever the text contains "{{c", it runs Cloze over it. That happens for every text import, including files we wrote ourselves. Those files hold cells exactly as the user typed them, so a literal "{{c1::...}}" gets turned into something else on the way back in. TextReader already tells the two cases apart: after FindCounterLayout, counters_ is set when the file has our counter columns (Demandé, Juste, Ratio). I'll pass a flag into the FieldCleaner constructor and build it with !counters_, so cloze handling only runs on files without that layout. I'll keep the markup handling unchanged, since it is driven by the #html header either way.

One edge case: a hand-made file that happens to match the counter layout will now also keep its clozes literal. That seems acceptable. The export/import round-trip test should use "{{c1::tab}}" in place of "{tab}" and expect it back unchanged. It should cover the text export and the KVTML export alike.